The fallback serial code reads and interprets in one pass. It runs the operating system's tools, then decodes, picks and trims their output into serials, and reports every failure only as an English sentence. So the rules that turn raw tool output and registry data into serials can only be tested by running the commands, and tests must compare prose. I want command failures to say in structured form what went wrong (how the command ended, which tool failed, with what status), and the per-command step record to be structured too. I also want the conversion rules to be testable against raw readings alone.

Right now SerialLoader does everything itself. Unusable turns a CommandResult into a reason string, which is empty when the result is usable. OutputOrThrow throws CommandFailed with that string. ChipIdentifier base64-decodes the unique-chip-id and joins its printable runs. TakeOutput calls ReportLine::Pick, which itself throws CommandFailed with a sentence when there is neither a labelled line nor a label-free value. GetBaseBoardSerial cuts the mlb-serial-number data at its first zero byte. RunCommandsTogether builds its steps as strings of the form role, reason, command. Every consumer of a failure gets text, and every rule for making a serial is tied to a live command run.

I want to split this along one line. The loader only reads, and the serial-making moves out to a separate place that works on what was read. For each fallback command, Read fills a shared reading with raw material. The processor-name command gives its labelled lines, plus the brand string only when those lines are empty. The registry dump gives the chip-id text still undecoded. The machine-serial command gives its labelled lines, plus the platform serial only when they are empty. ReadBoardData returns the board data whole, or nothing if there is no service, property or data object. The base64 decoding, the zero-byte cut and the chip part of the processor serial all belong to the serial-making side. ReportLine::Pick becomes a pure choice between lines and a label-free value and returns an optional instead of throwing. The "no source at all" failure still has to surface as CommandFailed, raised by a check right after the processor-name and machine-serial reads, so that a machine with neither source stops the computation as it does today.

Failures become a verdict: a kind (usable, unfinished, tool failed), the command's ending, and the watched tool. I keep the existing rule. A command that did not exit, or exited with status 2 or more, is unfinished. Status 1 with a failed watched tool is a tool failure, because grep's "no match" would hide it. Anything else is usable. The verdict stores the watched tool as a pointer, so WatchedToolOf changes to return a const char* to the static kReportTool, or to an empty literal, rather than a fresh std::string. Anything kept in a verdict must outlive it. Steps become structured records holding the command and its verdict. For that, SerialLoader exposes the command text of each fallback command through a static lookup.

The edge cases are mostly in RunCommandsTogether. A command the run stopped, or never started because it ran out of memory before producing results, has no callback verdict. For those I build a CommandEnding from results[i] when it exists, and otherwise an ending with the out-of-memory outcome, then derive the verdict from that. Empty board data used to yield an empty string directly. It now arrives as an empty string, and the serial-making side has to handle it. A missing chip id becomes nullopt rather than an empty string, so the processor serial should still be the name and a blank.

Other code has to follow. ReportLine drops its CommandFailed include and decides chip names with an Apple-chip-name check on the given value. The header drops ProcessorSerial, CommandSerials and GetMachineSerial. GetChassisSerial and GetBaseBoardSerial route through the new pieces. Whoever consumes the old CommandSerials and string steps, probably the hash calculator, needs a look.

Tests should check verdict kinds instead of sentences. For the system_profiler cases, a tool killed by signal 9 should give a tool-failed verdict naming system_profiler with tool status 137, since the shell reports 128 plus the signal. Exit 1 without output should also be a tool failure. Output followed by exit 1 should still yield the serial. ProcessComand's failures should be caught as CommandFailed, not just runtime_error.